The colour window tests keep their driving helpers private to this one test file: opening the window by key, closing it with the title-bar box, bringing it to the foreground, choosing a palette page from the list, finding palette cells, and starting a copy without the magnifier. More colour window tests are planned in other files and need the same helpers, so they should be shared rather than copied. The window has also grown, with its client area now 845 by 506 and "Schließen" at 762,473, so the size and placement checks have to follow.

Right now this file defines its own helpers in an anonymous area near the top: the Page enum for the palette list entries, Quiet() which starts the program with "Magnifier=0" plus optional extra settings lines, OpenByKey() which presses F on the focused ruler and waits for the ColorFormClass window, ClosedByItsBox() which clicks HTCLOSE up to three times, FormFocused() which clicks the caption if the window is not in the foreground, PageShown() with its Selection() helper that opens the combo list and clicks an entry, and the palette geometry (kPitchX, kPitchY, kGap, Columns, CellPoint). None of these depend on anything specific to this file beyond the driver headers, which makes them good candidates for sharing.

The need is reuse: other test files about the colour window want to open it, switch pages and hit cells the same way. Copying the code would let the copies drift, particularly the fiddly bits such as the retry loops in ClosedByItsBox and PageShown and the hand-measured cell pitch. So I move them unchanged into a shared header, ColorWindowDriver.h, and include it here in place of Clipboard.h. The helpers that stay in this file, such as the field pasting that presses Ctrl+V, probably still need clipboard support; I have to check that the new header pulls Clipboard.h in, or keep the include if it does not.

I could instead have turned these into members of the ColorWindow fixture, but free functions that take a DravikProcess& and an HWND fit the style of the other driver headers and work from any fixture. Keeping the default argument on Quiet and on CellPoint in the header is fine for inline functions; I need to make sure they are marked inline or live in a namespace that does not clash, since the header will be included by several translation units. The Page enum with pgSpectrum through pgHarmonic has to move too, because PageShown callers pass those values.

The other part is the window's size. The test expects the client area at 631 by 340 and "Schließen" mapped to 548,307. The window now measures 845 by 506, and the button sits at 762,473. Both coordinates of the button shift by exactly the growth of the client area, 214 and 166, so the button keeps its distance from the bottom-right corner; that is a useful sanity check that the layout only grew and was not rearranged. I update the four numbers and leave the title text, the centring check around 640 and the hidden "Abbrechen" and "Standard" checks as they are.

One thing to watch is the palette geometry. kPitchX, kPitchY and kGap are noted as 96 DPI values and Columns() derives the column count from the palette's client width, so a wider window should still map cells correctly as long as the cell size itself did not change. If the larger window comes with larger cells, CellPoint would hit gaps; I should look at the palette drawing code before trusting the old constants, and other tests that click cells would show it quickly.

As for tests, this file's existing cases keep pinning down opening by key, menu and tray icon, closing, and the entry checks; they now exercise the shared helpers instead of local ones, which shows the move kept behaviour. The size test pins the new client size and the button's corner-anchored position, so any further change to the layout is caught.